Weekly quest progress records pile up forever. We want to keep only the last two years of weeks. Dropping old weeks must not lower a user's total XP: the XP earned in those weeks should carry over. Quests also need one agreed display order: by their order value, then by title. The title comparison must give the same result on every platform, including for non-ASCII titles.

The engine today can tell whether a quest is active in a given week. Through withConsistentXp it can rebuild a progress record so that xp = baseXp + weeklyQuestEarnedXp. It cannot say which weeks to keep, and it cannot fold the XP of dropped weeks into the base. I'll add keptWeekKeys. It takes the Sunday key of now's week, falling back to local start of day if the key fails to parse, and steps back 7 days at a time for 104 keys, newest first. I'll also add withPrunedXp. Its base is the stored baseXp, or, when that is absent, xp minus the remaining weekly XP, clamped. It adds prunedXp and clamps again. It returns nothing when the new base equals the stored baseXp, so callers skip a write.

For sorting, a std::stable_sort on order and then codeUnitLess keeps equal entries in their input order. It also matches the UTF-16 ordering used elsewhere, unlike a plain byte compare. Tests should pin down: the first, second and last kept keys; that xp is preserved after pruning; the nullopt case; the derived base when baseXp is absent; and stable ties with a Korean title sorting after "Zebra". The callers that prune stored records probably need updating too.